The command-line pack refuses any JPEG save format with "JPEG output is not available in this build", so a packed sheet can only be written as an uncompressed BMP. Choosing one of the JPEG save formats should write a JPEG at that format's quality.

Today the save-format table in this file lists a BMP row followed by JPEG rows, and SaveQualities holds 75, 50 and 15. Nothing acts on a row, though. Pack fails on any saveFormat other than 0 and always calls WriteBmpFile. Now that a JPEG writer exists, I want one function here that turns a row into a write: row 0 goes to WriteBmpFile with sheetBytes, and rows 1 up to below saveFormatCount go to WriteJpegFile with SaveQualities[saveMode - 1]. Any other row, including -1 when nothing is chosen, writes nothing and returns 0.

Keeping this next to the table is better than branching in Pack, because the row-to-quality mapping stays in one place and any other caller can reuse it. Pack drops its refusal and calls WriteInSaveFormat with appState.saveMode. I should check that appState.saveMode is set from options.saveFormat before the write. Tests should cover row 0 producing a BMP, each JPEG row producing a JPEG at its quality, and -1 or an out-of-range row returning 0.